After any dialog closes, whether a message box, a file dialog, a picker, a query or the progress window, the main window's keyboard stays dead until the user clicks it. Keys such as copy, find or scrolling in the report should work at once, without that extra click. This matters most for keyboard users.

Today QtPlatform runs each dialog modally on parent_ and simply returns once it ends. Nothing decides where the keyboard goes afterwards, so focus can end up nowhere in the main window. The platform class knows no window class, so it needs a plain QWidget pointer for the report view to hand focus back to. That pointer comes in through a setter, like the parent and the callbacks, and it is a QPointer so that a destroyed view does not dangle. A free ReturnFocus(home) activates the home widget's window if it is visible and sets focus on home. It must do nothing when home is null, and nothing while another modal widget is still active, because a nested dialog should keep the keyboard.

Placing the call at every return path in each method is easy to get wrong. Instead I'll use a small RAII guard declared before the dialog. Locals are destroyed in reverse order, so the guard runs after the dialog is gone. The progress window is not a scoped call, so I'll wrap it in a ProgressWindow that owns a guard alongside the real window. The main window still has to call SetFocusHome with the report view. Tests could check that after a dialog closes, the report view has focus.